The main window's pages can't load cached media, such as videos, from disk through a custom scheme like "media". Today the shell serves only the app origin, and every response body has to sit fully in memory. We need the shell to answer such a scheme for the main window's pages with CORS enabled. Replies should come back off the UI thread, and a whole file should be able to stream from an open descriptor rather than a memory buffer, so large media neither blocks nor bloats the UI.

Right now the shell header has only `HttpResponse`, with an in-memory `body`, and the synchronous `PageHandler` that answers app://localhost. The GTK backend's `finish_with` wraps the body in a memory input stream, so every byte must be in a string before WebKit sees it. That doesn't work for video files. So I'm adding an optional `FileStream` to `HttpResponse`. It holds an fd and a length, the response owns the descriptor, and when it is set it is sent instead of `body`. The backend then hands the descriptor to a unix input stream with close-on-unref. WebKit reads a stream through to the end, so only a whole file from offset zero can go out this way. Range answers keep using `body`.

Next I need `register_uri_scheme` on `Application`, called before `run()`. Its handler is asynchronous: it gets a `SchemeRequest` with the method, the path without the query, and the Range header when one is present, plus a responder that may be called once, from any thread. The backend runs each request on its own thread and finishes on the UI thread. Requests from views other than the main window get a 404. The launcher's main and setup then register the "media" scheme and start the media server. I also need `<cstdint>` for the length. Tests should pin down that a streamed file is delivered whole with its stated length, that a Range header reaches the handler, and that other views are refused.